Changing a field's default, alone or for several fields at once, is wrongly refused. The change call does not name the field's data type, so an attachment or view default is rejected with 111 and a long display text with 180. A changed default should only need to be a valid value (111) and, if a plain text, at most 255 characters (180). Creating fields keeps its current rules.

Today KQSetField passes the default's own dataType to CheckDefaultValue as the field type. CheckDefaultValues does the same when no data-type list is given. So TakesNoDefault sees an attachment or view type and fails with KQ_ERROR_BAD_DEFAULT_VALUE. DefaultTextLength also measures a display text and raises KQ_ERROR_DEFAULT_TEXT_TOO_LONG. The root problem is that a change does not know the field's data type. Checking the value against the type it carries guesses that type, and the guess is unfounded.

I'll pull the shared rules into a helper: CheckValue, then the length check. The length check applies to plain text always and to display text only when asked. CheckDefaultValue keeps its TakesNoDefault and type-mismatch checks and asks for display measurement. A new CheckChangedDefaultValue skips nullptr and NULL values and does not measure display text. KQSetField calls the new function directly, and CheckDefaultValues chooses it when dataTypes is nullptr. Tests cover procedures 13 and 152 with these cases: attachment, view, and a 300-character display text are sent; a 256-character text fails with 180; an unnamed attachment fails with 111 plus the name error. A creation case still rejects a 256-character display text.